Both plot and fit accept a picture file that has been cut short. Qt's image readers fill the missing part with grey and report success, so plot draws onto a half-grey picture. Fit only looks at the header for the size, so it happily writes a view for a picture that cannot actually be shown. A truncated PNG or JPEG should be an error in both commands. They should exit with code 1, print "maptool: <picture path>: the file ends before the picture does", and write no output file. That way a broken download or copy is caught instead of silently producing a bad result.

Today RunFit gets the picture's dimensions from PictureSize, which reads only the header. A file cut off anywhere after the header still yields a size, and fit writes a view. There is even a test, TakesThePicturesSizeFromItsHeader, that pins this down: it cuts a PNG a few bytes into its IDAT data and expects exit code 0 and an 800 by 600 view. Plot decodes the picture fully. Qt's readers treat a truncated file leniently, though: the part they never received comes back grey, and no error is raised. So neither command notices the damage.

I want one rule for both commands: a picture is usable only if the whole of it is in the file. For fit, that means giving up the header-only shortcut and reading the picture whole through ReadPicture, then taking its size. The extra decode costs time. But a view fitted to a picture that plot would then reject is worth nothing, so the shortcut buys nothing. The old header test contradicts the new rule and has to go. ReadPicture itself still needs a look. It must detect that the data ran out before the image was complete rather than trust Qt's success, and it must report exactly "the file ends before the picture does" against the picture's path. Because fit now reads the picture the same way plot does, that single check covers both commands.

The edge cases are where the cut falls. At 100 bytes the header itself may be incomplete. At half the file, about half of the pixel data is missing. At nine tenths, only a small tail is gone, which is the case Qt most readily papers over. JPEG needs care: a smooth image compresses so well that the cut points might land in trailing bytes rather than scan data. So the test picture is pseudo-random noise, generated with a simple linear congruential step, which keeps the JPEG's data running through the whole file.

The test should save the noise as both PNG and JPEG and truncate each at those three lengths. For each cut file it writes a view that points at it, then runs plot and fit. Each run must exit with 1, print the stated message naming the picture, and leave neither output file behind.